Today `Index.search()`, `Index.ranked()` and `Index.search_many()` always run with the index's own threshold, max_errors, max_results and forgiving settings. A caller who wants different settings for a single query has to change the index's attributes, search, and set them back. That is clumsy, and it races with other threads searching the same index. These methods should accept `threshold`, `max_errors`, `max_results` and `forgiving` as keyword-only arguments. Each one applies to that call only and is validated exactly as its attribute setter validates it. Passing None, or leaving it out, keeps the index's value.

At present `search_one` parses a single `query` argument, converts it to UTF-8, and hands a body to `search_released`, which builds `SearchOptions` from the pool, the worker count and the kernel. `ShardedIndex::search` then reads `settings_` directly. `index_search_many` works the same way with `queries` and `workers`. So there is no way to vary the settings per call, short of mutating the index, and mutating it goes through `change`. That takes the lock exclusively and is visible to every concurrent search. The core side now has `const Settings* settings` on `SearchOptions`, and `search_released` now takes that pointer. What remains is to feed it from Python.

For each call I'll build an optional `Settings`. When every override is absent or None, it is `std::nullopt`, and the null pointer keeps today's path untouched. Otherwise I start from a copy of the index's settings and overwrite the given fields. I considered passing four separate optionals down into the core instead. A whole `Settings` value fits what the core expects, since `run_settings` takes a `Settings`, so that is simpler.

Validation has to match the setters exactly. I'll pull the bodies of the lambdas in `set_threshold`, `set_max_errors` and `set_max_results` out into `store_threshold`, `store_max_errors` and `store_max_results`. The setters and the new path then share one definition, and an out-of-range value raises the same error both ways. For `forgiving`, the `PyObject_IsTrue` handling in `set_forgiving` becomes a small `to_flag` helper. The numeric conversions go through `argument(...)` with the parameter name, so their errors name the offending keyword.

One ordering subtlety matters. `py::to_f32`, `to_u32`, `to_u64` and `PyObject_IsTrue` can run arbitrary Python code, such as `__float__`, `__index__` or `__bool__`, and that code could change the index's settings. So I convert all four first and only then copy `state_of(self).index.settings()`. That way the base is the state the search actually starts from. The copy is a local, so the search never touches the index's settings. This also keeps the "no Python objects without the GIL" rule in `search_released`: the pointer refers to a C++ value that lives on the caller's stack until the search returns.

The signatures change as well. `SEARCH_PARAMETERS` grows to five names, with one positional, and `ranked` shares it. `MANY_PARAMETERS` grows to six, with the overrides after `workers`. The `given` arrays grow to match, and I pass `subspan<1,4>` and `subspan<2,4>` to the helper. `index_ranked` probably already routes through `search_one`, but I should check that it picks up the new parameters. The docstrings in `index_methods` need the new text signatures so that `inspect` reports them.

Tests should pin several things down:
- an override changes the results of one call and leaves the attributes unchanged afterward;
- None and omission behave identically;
- invalid values raise the same exception types as the setters;
- the new arguments are keyword-only, so passing them positionally fails;
- `search_many` applies an override to every query, including on the multi-worker path, where `one_thread` must now carry `options.settings`;
- `ranked` honours the overrides too;
- `max_results=0` yields empty results, matching the existing early return in `ShardedIndex::search`.